When a saved game is loaded, a weapon that was aimed at empty ground loses its target: it is only restored when a unit of another side stands on that cell. Such weapons should keep firing at the saved point after loading, as they did before saving.

Today each weapon's aim point is written as a position, with zeros when there is no target. RestoreWeaponTargets looks for the first unit of another side on that point's cell once every unit is in the scene, and hands it to the weapon. A point with nobody on it simply gets nothing, so a ground target is silently dropped. The saved data already holds the point, so I can restore a ground target from it without changing the stream format. When no unit of any side is on the cell, I give the weapon the point itself as a ground target.

The case where only a unit of the weapon's own side stands there needs care. The wording says "no unit of any side", so in that case the weapon should probably stay without a target rather than get a ground target under a friendly unit. An all-zero point means no target and must still restore as nothing. I also have to check that the weapon API can take a ground target point. Tests should cover three cases: an empty cell comes back as a ground target at the exact point, a cell with an enemy on it comes back as that unit, and a zero point stays untargeted.